The "ListCount" in the status bar goes stale. After rows are deleted from the results list, or after the list is emptied, it still shows the count that the last scan pass reported. It should always match the number of rows the list shows, right away, so users can trust it.

At the moment `setListCount` stores the pass's count in `pendingListCount_`. `showListedRows` writes it to `stbPanel2` only when `rowPublisher_->showRows` reports that it showed something, and then resets the pending value to -1. So the label only changes when rows that were added are shown. A delete through `mnuDel_Click` or a `clearResults` on the model never reaches that path, and the label keeps the last pass's number. Feeding the count in from each place that removes rows would be fragile. I'd rather tie it to the model. I'll connect `rowsInserted`, `rowsRemoved` and `modelReset` to a new `showListCount` that reads `model_->rowCount()`. Then `setListCount` can become a no-op, and the pending field goes away.

Edge cases: an empty list has to show 0, and rows shown in batches are counted as they arrive. The label pointer can be null before the status bar is built, so the slot checks it. The test adds seven files and checks "ListCount: 7". It then deletes two selected rows, answering Yes, and expects 5. After clearing it expects 0.